Saving a page source in the editor reports every failure the same way. A full disk comes out as "Path/File access error" with no path and no clear reason, so users cannot tell what went wrong. The save should say which file failed and why, and a full disk should be reported as Disk full (61). The old file must still be left intact, with no temporary file left behind. Opening a page source that is a device, a FIFO or a huge file currently hangs or freezes the editor. Such files should be refused with a clear error instead of being read.

Today `PageSourceFile::write` goes through `QSaveFile`. When open, write or commit fails, `raiseWriteError` checks whether the parent folder exists. If it does not, it raises Path not found; otherwise it raises Path/File access error with `errorString()` in parentheses. Every cause other than a missing folder therefore ends up as 75. A full disk becomes an access error, and the message does not name the path. `read` only checks that the path exists and is not a directory, then calls `readAll()`. A link to `/dev/zero`, a FIFO or a multi-gigabyte file would block the window or fill memory.

I want one atomic-replace routine that every output uses: checked writes, fsync, then rename. Its failures should carry the errno, the failing step and the path, and `Errors::translatingFileErrors` turns them into the editor's numbered errors. That gives Disk full (61) for ENOSPC, 75 for other failures and 76 for a missing folder, each naming the path. `QSaveFile` does not hand back an errno, so I cannot get that mapping by patching `raiseWriteError`. `CopyRecord::save` also writes through `QSaveFile`, so I move it to the same `fileio::replaceFile`. That way a link at the target name is replaced, not written through, the same as for page sources. It still just returns false on a `fileio::FileError`.

For reading, before opening I ask the file layer whether the path is a regular file, and I compare `info.size()` against `TextFiles::kMaximumInputSize`. Either problem goes through a new `refuse` helper. It raises Path/File access error with the standard description, the path and the reason, such as "is larger than 64 MB". A missing file or a folder still raises File not found, as before. The header comments for `read` and `write` need updating to describe these outcomes.

The old test hook, `setBeforeCommitHook`, receives a `QSaveFile&` and can only simulate one kind of failure by cancelling the write. It has to go, together with the `QSaveFile` forward declaration in the header. In its place the file layer gets `setFailureHookForTesting`. It is called with the operation name and the path, and it returns an errno to inject or 0. This lets a test fail the write, the sync or the rename independently. The editor fixture's `TearDown` must reset this hook instead of the old one, so that a failing test does not poison the next one.

The save test becomes a loop over three rows: ENOSPC on write, ENOSPC on sync, and EACCES on rename. Each iteration closes the editors, clears the messages, rewrites the file and opens a fresh editor, because a previous row may have left state behind. The test then checks that exactly four messages appear, and four things more. The first message must start with "Unable to write file", the path, the matching error number and text, and the path again. The file must still hold "#leaf\r\n". No maker output must appear. The folder listing must include hidden files, because the temporary file is probably dot-prefixed and would otherwise slip past the "no temporary file left" check. The hook is cleared inside the loop before the assertions, so a failed ASSERT does not leave it active. `TearDown` resets it in any case.

A second test pins down the read refusals. It creates a symlink to `/dev/zero` and a 65 MB sparse file made with `resize`, which is cheap to create. It expects `PageSourceFile::read` to throw `RuntimeError` for both files without attempting to read them. If the size check were placed after `readAll`, or if the symlink were followed as a regular file, this test would hang or fail.